Two recognisers for six-vertex quads each carry their own copy of the check that the two triangles share exactly one diagonal of the rectangle. One recogniser detects a whole-target copy and the other detects an upright textured quad. The two copies are identical except that one returns the result and the other rejects on its negation, so they can drift apart. A fix to the geometry rule today has to be made twice. Both recognisers should rely on a single definition of the rule, with no change in which vertex sets they accept.

Right now IsWholeTargetCopy and AsUprightQuad each finish by running the same loop. A lambda `same` compares x and y. For each vertex i of the first triangle, the loop scans j from 3 to 5, and each time v[i] matches v[j] it records i in `shared`, but only while `found` is under 2. In the same pass it returns false if two consecutive corners of either triangle coincide. It then needs `found == 2`, and the two shared corners must differ in both x and y, which means they sit on opposite corners of the rectangle. IsWholeTargetCopy returns that expression directly. AsUprightQuad writes it in negated form (`found != 2 || ... == ... || ... == ...`) and returns false on it. By De Morgan the two are the same test, but they read differently, so a reviewer cannot easily tell they match.

I'll move the loop into one free function that takes only the vertex pointer, returns the positive condition, and sits just above IsWholeTargetCopy. I considered passing the lambda around or writing a broader quad-shape helper that also checks corners and UVs. I don't want either. Those earlier checks are not the same in the two callers: one compares u/v to x/w and y/h and requires full tint, the other maps corners to `us`/`vs`. Only the diagonal check is truly shared. The new function assumes six vertices. Both callers already handle the count before this point, so I keep that check with them and don't pass `count`. Its comment should spell out the three conditions: two shared corners, opposite each other, and no repeated corner within a triangle.

There are edge cases where behaviour must not change. A triangle can match more than one corner of the other triangle. Then `found` stops at 2 and later matches are ignored, so a degenerate or overlapping pair with three shared corners still passes the count test. That is how the current code works, and I am moving it unchanged rather than tightening it. Within a triangle the check compares only consecutive pairs (i, i+1 mod 3), and with three vertices that covers every pair. Any x/y equality check in the function must compare exactly the fields the old lambda did, nothing more.

AsUprightQuad should call the function with `!` and leave its write to `*q` and its return true untouched. Nothing else in this file should depend on the removed locals. Other callers that might want the helper still need a look. Tests should pass both diagonal orderings through both recognisers and check they are accepted. They should also check rejection of two triangles that share only an edge side rather than the diagonal, a triangle with a repeated corner, and pairs sharing fewer than two corners. Results must match across both recognisers.